The signal chain re-reads every parameter and recomputes all block targets on every audio block, even when nothing has changed since the last block. It also copies the user filters on every block. This wastes per-block CPU in the common steady case. Blocks whose inputs are unchanged should skip that work and still produce the same output.

Right now process() starts each block with a local sensitivity of 5.0f, calls setBlockTargets with the parameters, the stereo flag and fs, and then calls compressor.updateCoefficients. When the inputs are the same, the targets come out the same, so that work changes nothing. I plan to store the inputs of the last read: a ChainParameters copy, fs, the stereo flag, and the sensitivity output. I compare them with memcmp and skip setBlockTargets when they match. Sensitivity has to persist as a member because setBlockTargets writes it. The compressor still updates every block, now from the stored value.

memcmp is only sound if ChainParameters has no padding bytes that could differ between copies. That still needs a look. prepare() must clear the validity flag so the first block after a re-prepare always reads the parameters. In runSampleLoop, a steady block can use filters directly and skip both the copy and takePostFiltersFrom. A test should check that a repeated-parameter block matches a fresh read, and that changing only stereo or rate re-triggers the read.